A writer that is killed partway through a shared operation has to leave a table that the next open restores exactly as it was. The journal may be getting this wrong depending on where the write lands. It learns a file's size from where the read of a range's old bytes stops, or from the file itself when that read ends far from the end. A write near the start, in the middle, at the last record, or an append could each take a different path. Every one of these cases should be undone byte for byte on the next open.

The journal records the old bytes of each range before a write overwrites them. It also needs the file's original size so that an append can be cut back off. It takes that size from where the read of the old bytes stops, except when that read ends far from the end of the file, in which case it asks the file. That rule gives several distinct paths. A write to record 1 reads a range near the front and ends far from the end. A write to record 150 falls in the middle. A write to record 300 reaches the end. An append reads past the end, where the read stops short. If any of these works out the size wrongly, recovery either truncates good data or leaves the appended bytes in place. Exactly where "far" begins is worth checking against the journal code while I write this.

I want one table-driven test that covers all four positions, with a SCOPED_TRACE per case, rather than four near-identical tests. I build a table of 300 records with DbCreate and DbAppend and capture its bytes. A child process then opens it with DbfTable::Open and, inside a JournalScope, either calls writeRecord or tryAppendRecord. The child calls _exit so no destructor runs and the operation is left open in the journal, matching the style of the other kill tests built on testing::RunChild.

The test asserts three things before recovery: the child exits cleanly, the file changed, and TableJournal::Inspect reports kAbandoned. Then a plain DbfTable::Open must restore the original bytes exactly. No "T.dbf.kvj-verworfen" file may appear, because a discarded journal would mean recovery gave up rather than repaired.